The member query window still carries opaque, positional names: its buttons are called BitBtn2 and BitBtn4, its handlers BitBtn2Click and BitBtn4Click, and the remembered card is CardNo. Nobody reading or testing the window can tell which button closes it and which opens the points ledger. The window, its handlers and the field should get names that say what they do, matching the cleanup under way in the loss windows, with behaviour left exactly as it is today.

Right now MemberQueryWindow wires BitBtn4 to BitBtn4Click, which runs the ledger query for the card stored in CardNo and then opens the PointsDetail child window. BitBtn2 is wired to BitBtn2Click, which only calls close(). The LookupPanel's loaded callback copies the card edit's text into CardNo, and focusAfterEnter sends focus to BitBtn2. The same buttons appear in the loop that turns Enter on a focused button into a click. None of these names say anything, and the formal-loss and verbal-loss windows are being renamed the same way. This window should follow them so the three read alike.

I'll rename the buttons in the form to closeButton and ledgerButton. BitBtn4Click becomes showLedger. CardNo becomes shownCard, because it holds the card the window last displayed, not whatever is typed now. BitBtn2Click is a one-line wrapper around close(), so I'll drop it and connect the close button straight to QWidget::close, as the other windows do. A renamed wrapper would only keep a function that adds nothing.

Behaviour has to stay the same. Focus still lands on the close button after a successful lookup. Enter still clicks each button in the loop. The ledger still filters on the last loaded card. An unknown card must still leave shownCard unchanged, because the loaded callback only runs on success. The header declarations and the .ui object names have to change along with this, and so does anything else that refers to the old names.

The tests reach into w->ui and w->CardNo, so they need updating. They should keep checking that focus ends on closeButton and that shownCard keeps "M1" after the failed "X9" lookup. They should also check that clicking ledgerButton for each member in turn leaves a single detail window open.